The kvsim simulator today can only be started as the ZE Redeze with a Kovra camera on its console. Nothing is ever put on the stream channel. That leaves no way to try a host's GVSP receive path, or its handling of packet loss, against the simulator. Users want three things from the command line. First, the option to run kvsim as a plain GigE Vision camera that sends test-pattern frames on stream channel 0. Second, a way to drop a chosen share of stream packets on purpose. Third, a way to cap the stream's line rate.

Option parsing handles bare switches such as --color before the check that a value follows. Switches that take a value are handled after that check: --port, the temperature and noise numbers, --mac, --camera-id and so on. All of them set fields of KvSimOptions, which mostly point into m_Redeze. The new knobs are not Redeze settings. They describe the personality and the stream sender, so they belong directly on KvSimOptions as m_bGigE, m_dDropPercent and m_nLinkMbps, where main can hand them to the sender's options. --gige takes no value, so it has to sit with --color, ahead of the missing-value check. Otherwise it would demand an argument.

--drop is a percentage. I parse it with strtod and reject three cases: an empty string, trailing characters, and values outside 0 to 100. I write the range test as !(percent >= 0 && percent <= 100) so that NaN fails it as well. --link-rate is whole megabits per second, parsed with strtoul in base 10 and capped at 1000000. That keeps the cast to uint32_t lossless. Zero stays legal because it means unlimited, and the default remains 1000. The usage text documents all three flags, the 0 to 100 range of --drop, 0 as unlimited and the 1000 default, and it notes that resends are never dropped.

Tests should pin down the boundaries: --drop 0 and 100 are accepted, while 100.5, -1, "abc" and "5x" are rejected with the message. --link-rate 0 and 1000000 are accepted, while 1000001 and a trailing suffix are rejected. --gige followed directly by another option must parse without consuming it. The defaults must hold when the flags are absent.